Every item carries a property container, and most items hold only a few properties. Yet each property costs two tree nodes, its key is kept as owned strings, and every get, has or set first copies the name and namespace into new strings just to look them up. That is real memory and allocation overhead across many items. Items read from a peer can also hold tens of thousands of properties, and those must still be fast to find. I want the container lighter for small items and still quick for large ones. The visible behaviour must stay the same: order of first setting, replacing in place, removal, and a removed property set again going last.

Today CVProperties keeps two std::maps under m_lock. m_orderOf maps a Key (a pair of name and namespace std::wstrings) to a first-set order number, and m_properties maps that number to the SVProperty; m_nextOrder hands out the numbers. Every GetValue, SetValue, RemoveValue and HasValue builds a Key from the BSTRs, so each call allocates two strings before it can search. The by-name get and set calls go through NamespaceOfByNameKind, which returns an owned std::optional<std::wstring>, so they allocate for the namespace too. Each stored property also pays for two map nodes and a second copy of its key.

Since items mostly hold a handful of properties, I'll keep them in one std::vector<SVProperty> in order of first setting and find them by a linear search on string views. That removes the order counter, the second map and the lookup allocations. A vector with linear search alone would be quadratic for peer items with tens of thousands of properties, so from k_indexedFrom (16) properties on I add an std::unordered_multimap from a HashOf(name, uri) value to the position in the vector. It is a multimap keyed by hash only, not a map keyed by strings, so the strings aren't stored twice. Colliding hashes are fine as long as Find compares the name and uri of every candidate. I'll reserve k_initialCapacity (8) at the first property.

Positions shift when a property is removed, so RemoveValue erases from the vector and calls Reindex. Reindex rebuilds the index at or above the threshold and drops it below. An append only needs IndexLast. Both are noexcept: if the index can't get memory it stays empty, and an empty index just means a linear search, so lookups stay correct. RemoveValue now does work that can throw, so it goes inside Catch. Store becomes a template so SetValue can hand over its std::wstring and SetValueByName can pass a view. NamespaceOfByNameKind returns a std::wstring_view, with an empty one for EVPropertyKind_None. HasValueByName loses its ordered-map trick, where the empty namespace sorted first, and becomes an any_of over the vector. HasValue takes the lock itself and calls Find.

The edge cases are these. The same name can appear in two namespaces. Replacing a value must keep its position and leave the count unchanged. After a removal, every later property must still be found at its shifted position. A removed property set again must go last. Dropping back below the threshold must fall back to the plain search. Values must still be copied out and released outside the lock.

The test should set 150 names, each in two namespaces, and replace one. It should check the count and the lookups, including a namespace that was never set. Then it should remove every other property, set one of them again and confirm it enumerates last. Finally it should remove down to three properties and check that they are still found.